Malformed NMEA fields are read as plain numbers today. A field holding letters, "nan", "inf", a lone sign, "1.2.3" or an out-of-range value quietly becomes 0 or worse. The same is true of a time field that is not hhmmss. Decoders need to tell a real number or time apart from garbage, so that bad sentences do not write bogus fixes, headings or times.

Today the header declares only lenient field parsers: ParseDouble, ParseLatitude, ParseTime and the rest. Missing or empty fields read as 0, so a decoder cannot tell an empty or garbage field from a real zero. A heading field like "abc" reads as 0 degrees and is stored as valid, because HeadingStatus only checks that the field is not empty. A time field like "12ab" feeds ParseTime anyway.

I want a strict check that reports whether the front field is a finite decimal. Changing ParseDouble itself would ripple through every caller that relies on its lenient behaviour. So I declare ParseNumberField for both CString and CNmeaText. It returns false with 0.0 for anything that is not blanks, an optional sign, digits with at most one point and an optional exponent. Non-finite results count as not finite. I also declare IsTimeField, which accepts hhmmss optionally followed by a point and digits. The decoders then use these checks so that a bad time leaves the previous time in place.

Tests should pin down these rejections: "nan", "inf", "+", "1.2.3", "1e" and "1e999". They should also confirm that blanks around a value and exponents are accepted, and that "123456." passes as a time while "12345" fails.